The remembered-numbers list offers its word usage in two overlapping ways: a `wordc()` call that builds a collection, and a usage table. Everything that reads word usage should go through the single usage table, not a separate shortcut. The tests and the benchmark that read usage should follow the same path.

Right now the tests call `m_list->wordc()` to count the distinct spellings and `list.wordc()` to dump each word with its count after a reload. The benchmark calls `list.wordc()` to total the memory words and to pick probe words. The window that held the list is giving that job to a shared holder of the remembered numbers, and the window's own `wordc()` and `usage()` pass-throughs go away. That leaves `usage()` as the one way to reach the table, and a collection can be taken from it. I'll switch these callers to `usage().collection()` rather than keep a `wordc()` shortcut beside it. Whether `RememberedList` still declares `wordc()` needs a look.

The behaviour must not change. The collection still holds one record per spelling, so the mixed-case input still gives 5. Lookups ignoring case still find the first record. The reload test still compares records by index from 1 to count. The tests should keep pinning those counts exactly. The collection is a copy, so holding it in a local stays valid.